The session can set the barrage link's keep-alive period, but it has no way to set the wait before the first reconnect attempt. That wait is fixed, which makes tests slow and keeps deployments from tuning it. The session should be able to override the first retry wait the same way it overrides the keep-alive period.

Today `LinkOptionsFor` takes the endpoint plus a `keepAlivePeriodMs` argument that defaults to `barrage::kKeepAlivePeriodMs`, and writes it into the options. It then fills in host and port, using the first port or `barrage::kBarragePort` when the port list is empty, and handles non-TCP endpoints. `Session` passes `options.keepAlivePeriodMs` straight through. To carry `firstRetryWaitMs` the same way, I would have to add a second defaulted parameter, and the signature would grow by one for every tunable.

Instead I am narrowing `LinkOptionsFor` to what it actually derives from the endpoint, and letting `Session` override the fields it owns on the returned `LinkOptions` before moving them into `BarrageLink`. The header declaration drops the defaulted parameter too. Now that `LinkOptionsFor` no longer sets the keep-alive field, the default has to come from `LinkOptions` itself; I need to confirm `barrage::kKeepAlivePeriodMs` is the member initialiser there. Any other callers that passed a period need a look. A test should check that `Session`'s keep-alive and first-retry values reach the link, and that `LinkOptionsFor` alone still yields the default keep-alive.